The server's base URL is built from the bound port, and that URL can be read by serving threads while start() is still recording the port. This unsynchronised access is a data race: a thread sanitizer flags it, and a reader may see a stale value. The port should be readable from any thread without a race.

Right now `boundPort` is a plain `int` member, initialised to -1. The function that builds the "http://host:port/" string reads it through `std::to_string(boundPort)`. According to the intended ordering, start() creates the serving threads before it writes the port once binding finishes. That makes it a concurrent write and read of a non-atomic int, which is undefined behaviour. The fix is to make it `std::atomic<int>` starting at -1, read it with `.load()`, and include `<atomic>`. I'm not using a mutex: there is one int written once, and an atomic is the cheapest correct option. Reordering start() so the threads begin after the bind would mean restructuring startup, and that needs a closer look at HttpServer.

A reader that runs before the bind can still observe -1 and produce a URL ending in ":-1/". The atomic only removes the race; it does not change that value. I still need to check whether start() writes through plain assignment, which works unchanged with an atomic, and whether anything else copies or reads `boundPort` as a plain int. A test should run start() under a thread sanitizer while worker threads request the base URL. It should report no race, and the URL should carry the real port once the bind has finished.